The save-slot code builds its timestamp by calling the C and POSIX clock routines itself. One of those is localtime_r. That ties game logic to one operating system's API and duplicates work that belongs with the other OS queries, such as disk space and memory info. Reading the local calendar time should become an OS-layer facility. Save-slot code should only map that time into the SYSTEMTIME fields it records. The saved values must stay exactly as they are today: local date and time, day of week, seconds held to 59, and milliseconds.

Today LocalSaveTime reads std::chrono::system_clock::now() and converts it to time_t. It calls localtime_r, then fills win::SYSTEMTIME from the std::tm. The year gets 1900 added and the month gets 1 added. A tm_sec above 59 is held to 59, and milliseconds come from the epoch duration modulo 1000. localtime_r is POSIX, so this game file is really platform code. The platform sysinfo header already hosts queries like GetMemoryInfo and GetDiskFreeBytes, so local time belongs next to them.

I'll add a plain struct to the platform namespace with int fields: year, month, dayOfWeek, day, hour, minute, second, millisecond. The fields are already normalized: full year, month 1..12, Sunday as 0, and second held to 59. The POSIX sysinfo implementation takes the chrono, time_t and localtime_r body almost unchanged, and it picks up the chrono and ctime includes. I'm keeping SYSTEMTIME out of the platform layer on purpose, so it carries no Windows type. The save code then only casts each int to uint16_t. It can drop its chrono and ctime includes and include platform/os/sysinfo.h instead.

The edge cases must move over unchanged: the leap-second hold to 59, the 1900 and 1 offsets, and milliseconds taken from the same `now` sample as the seconds, so the two stay consistent. The localtime_r return value still isn't checked. If it fails, the zero-initialized tm shows up as year 1900, month 1 and day 0. That matches current behaviour. Any other platform backend will need its own GetLocalTime, and that still needs a look. A test should check that the field ranges hold, especially month 1..12, dayOfWeek 0..6 and second at most 59. It should also check that LocalSaveTime copies each field straight through.